When a broker drops many meters at once, they all compute the same reconnect pause and return to the broker in lockstep, hammering it together on every retry. Each client's reconnect pause should vary at random, by at most a quarter of the usual pause, so that clients spread out. The wait shown in the takeover message should still read sensibly in whole seconds.

ReconnectPace currently returns pauses as whole std::chrono::seconds that are fully deterministic: doubling on failures, backing off after a takeover. Every meter cut off by the same broker therefore gets an identical schedule. I want ReconnectPace to take a seed and shave a random fraction, up to a quarter, off each pause. That means the pause has to become std::chrono::milliseconds, because whole seconds can't carry the jitter for short pauses. In the worker I seed m_pace from std::random_device. A fixed default seed would bring back the synchronisation across meters. The test also seeds from std::random_device, but prints the seed so that a failure can be reproduced.

TakenOverReason takes the pause now, so its parameter must become milliseconds. I round it up with std::chrono::ceil to seconds for the message, so that something like 22.5 s reads as "23 s" rather than truncating down. Callers that store or pass the pause probably need their types widened too, and I still need to check them. Tests should check that each pause falls between three quarters of the nominal value and the nominal value itself. They should also check that 100 paces with different seeds produce first pauses between 750 ms and 1000 ms, with more than 50 distinct values.